The C++ sources in this project are formatted by hand, and it shows. Some files put two spaces before a trailing comment and others one. Line widths vary. Template heads sit on their own line in some places and not in others. Short functions and empty catch blocks are written several ways. Every review picks up whitespace noise, and contributors cannot tell which style to follow. I want one automated style applied across all the C++ sources in a single pass, so anyone can reformat with the formatter and get the same result. Compiled behaviour must not change at all.

The extension module's source, the parallel helper, the grid loader, the ASCII reader, the tokenizer, the angle and transform code and a threaded test program were all formatted by hand, and they disagree with each other. Namespace-closing comments use one space before the comment in some files and two in others. Long argument lists wrap at different widths. Template declarations like `capture` and `parallel_for` put the template head on its own line. One-line functions such as `gri_open_input`, `gri_open_binary_input` and `is_separator` are spread over four lines. The empty `catch (...)` takes two lines. Trailing comments on the reader's constants are only partly aligned. None of this is a bug, but it makes diffs noisy and leaves no rule to follow.

I want to run the formatter over every C++ file in one pass rather than fix things by hand. A hand cleanup would drift again; a tool-enforced style can be rerun by anyone and checked mechanically. The style I settle on uses a wider column limit than most of these lines were wrapped to. It keeps the template head on the declaration line, merges short function bodies and empty blocks onto one line, puts two spaces before trailing comments, and aligns runs of trailing comments. Because the wider limit changes where lines break, some lines get joined, like the chained `put` calls in `record_info` and `overview_info`. Others that were still too long now wrap, like the `PyArg_ParseTuple` calls and the `gri_transform` call in the test. The `kModule` initializer goes to one element per line because the formatter will not pack that braced list.

The awkward part is `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. These are macros that open and close a block, but the formatter sees them as plain identifiers. It glues the following statement onto the same line, so in `capture`, `py_load`, `py_check`, `py_write` and `py_apply` the output reads oddly. For example, `hdr = gri_load_file(...)` ends up on the `Py_BEGIN_ALLOW_THREADS` line. The token stream is identical, so the code compiles to the same thing and the GIL is still released around the same calls.

I could teach the formatter that these two names open and close a block, which would give a cleaner layout. I want this pass to be nothing but the formatter's output, though, and I am not yet sure how the chosen formatter version handles block-macro settings. So I accept the awkward layout for now and note that the macro handling needs a look afterwards.

Apart from the source edits, the formatter configuration itself has to live in the repository so the result is reproducible. The contributor instructions and any CI lint step probably need to mention it; that still needs checking. I also need to make sure no generated or vendored files get swept into the pass. String literals and conditions must not be touched. The formatter only moves whitespace and line breaks, but I will read the output of the `gri_read_line` ternary and the `read_count` branch to be sure nothing was reflowed into a different meaning.

For verification, there is no new behaviour to test. The project should build with no new warnings, and the existing tests, including the multi-threaded transform check, should pass unchanged. The useful thing to pin down is idempotence. A check that runs the formatter in dry-run mode over the C++ sources and fails on any difference would keep the style from drifting again.